The comment on RASTRA_MAX_PIXELS_DEFAULT overstates 16-bit PNG memory at the pixel limit ("up to about twice as much") and lumps baseline and progressive JPEG together loosely. Users sizing memory budgets need accurate peak figures, including the file-size term, and to know how memory scales with the limit.

The header comment today says a conversion at the 10240 x 10240 default peaks around 1.2 GiB for 8-bit images, about 1.4 GiB for a progressive JPEG with full-resolution colour, and that a 16-bit PNG can need up to about twice as much. "Twice as much" reads as roughly 2.4 GiB, which is probably not what the 16-bit PNG path actually uses. A better statement is about 1.6 GiB plus twice the input file size, because the compressed data is held alongside the decoded buffers. I also want to spell out that the 1.2 GiB figure is for baseline JPEG specifically, since progressive is listed separately.

I'm only rewording the documentation, not changing the limits or the RASTRA_MAX_PIXELS_CEILING text. I'll add a sentence saying memory scales proportionally with the limit, so anyone raising it through rastra_set_max_pixels() can extrapolate. Before settling the numbers, the 16-bit PNG figure and its file-size term should be checked against the decoder's allocations. A memory-measuring test at the limit could confirm them, though that is optional.